In the file list, entries from one deep folder can be longer than the list is wide, and then they do not reliably show their file names. When such entries arrive as a batch into a list that is already on screen, as they do after a drop, the list can scroll sideways and entries can come out wider than the view. Several files from the same folder then read alike. Each entry should fit the list's width and lose the middle of its path, never the file name, and nothing should scroll sideways.

The list is set up in MainWindow with uniform item sizes, batched layout and Qt::ElideMiddle. The middle elision should keep file names visible, but the horizontal scroll bar policy is never set. So the list probably sizes its items from the longest text, and the view gets a horizontal range to scroll through. Items wider than the viewport then have nothing to elide, and two paths in the same folder can look identical at the visible left edge. Batched layout and uniform sizes probably make this worse when a long batch lands after a short entry is already laid out.

I'll switch the horizontal scroll bar off for 列表框1 with ScrollBarAlwaysOff, next to the elide mode, and add a comment explaining why. With no sideways scrolling, the view should lay items out at its own width, so ElideMiddle applies. I'd rather do this than give the delegate its own width clamp or use a fixed grid size, because it is one setting and keeps the existing MarkedEntryDelegate as it is. I still need to check that uniform sizing doesn't keep a width remembered from an earlier entry.

The test should replay the real order of events. First show the window, add a short "/s.png" and lay it out. Then append two entries under a twelve-level folder with non-ASCII names and lay out again. It then asserts that the horizontal bar is hidden and its maximum is 0, and that every entry rect fits inside the viewport. Finally it grabs each long entry as an image: the same entry must grab identically, and the two long entries, which differ only in file name, must differ.